Copying rows from one FieldCollection into another so that each keeps its key, or stays unkeyed when its key is empty, is written out as the same if/else in several places. That duplication invites drift. Each copy site should express "add this row as it stood" once, with unchanged results.

Today keyedRows, takeListedRows, EngineConnector::rowsBetween and fileListedRows each test whether the key is empty. When it is, they call the unkeyed add(record). Otherwise they call add(record, key), which refuses a taken key or a null record. The choice between the two overloads is mechanical. It belongs on FieldCollection next to them, so I add addAs(record, key) there. I considered making the keyed add treat "" as "no key", but that would quietly change a documented overload that callers may rely on to reject empty keys. A separately named method keeps that contract intact.

addAs returns a bool so its result matches the keyed add. For the empty-key path it returns record != nullptr, which probably mirrors what add(record) does with a null record; I still need to confirm that by reading add(record) itself. In fileListedRows the keyword bookkeeping still runs only for non-empty keys. A test should check that an empty key yields an unkeyed entry, that a non-empty key is stored under that key, and that a taken key returns false and adds nothing.